The link statistics count dispenser wait and refusal answers only where a reply is being received, so wait answers drained before a message probably go uncounted. Wait and refusal counts should come out the same wherever the dispenser gives a short answer.

Today `ReplyReception::TakeShortAnswer` returns unless `total_` equals `kShortAnswerLength`. It then looks at `buffer_[3]`, incrementing `link_.Stats.Waits` for '8' and `link_.Stats.Refusals` for '9'. So the mapping from answer code to counter lives inside reception. The other place that reads short answers, probably the drain before a message, would have to repeat it, and that is how it drifts. I move the mapping into `LinkStatistics` as one method that takes the code. `TakeShortAnswer` calls it once, before the branch. The '8' and '9' branches keep their tracing, the `ReqChar` toggle and `ReplyRefused`. I widen the comment on `Waits` to cover both paths.

The method leaves every code except '8' and '9' alone. Calling it before the branch therefore counts nothing extra for other short answers. The drain path still needs a look, so that it calls the same method and does not increment by hand.

A test should feed a short answer with '8' and expect `Waits` up by one. With '9' it should expect `Refusals` up by one and the same `ReqChar` and `ReplyRefused` effects as before. Any other code should change no counter.